The campaign settings for keyword and ad group options (URL space replacement, grouping, whether base and extension keywords are included, capitalisation, group-name space replacement, extra group text) are handled as bare integers. Code and tests are full of magic numbers like 2 or 3 that only make sense if you remember the radio-button order, and nothing stops one option's value being assigned to another. I want these options to carry named values end to end, while Campaign.dat keeps exactly the same numbers on disk. I also want the Accounts folder and a single account's folder to be built in one place, next to the campaign folder path.

Right now `optionIndex` reads a key from the INI document, rounds it with `std::nearbyint`, and returns it as an `int` if it lies in `[0, count)`. Otherwise it returns the `missing` argument, which is a literal. Most of those literals are 0, but `IncludeExtKeyword` falls back to 1. Saving goes the other way through `QString::number(data.x)`. So the meaning of each number lives only in the reader's head. The test fixtures show this clearly, with lines like `capitalisation = 2` and `replaceGroupSpace = 3`, and the generator input repeats the same habit.

The fix is to give each option group its own enum: `ReplaceSpace`, `Grouping`, `Include`, `Capitalisation`, `GroupSpace` and `ExtraGroupText`. `CampaignData` then holds those types instead of ints. The on-disk format must not change, so every enumerator has to keep the integer its radio button had. The loader's fallbacks therefore become named values with the same numbers: `ReplaceSpace::Hyphen`, `Grouping::ByBase`, `Include::Yes` for the base keyword, `Include::No` for the extension keyword (the old 1), `Capitalisation::UpperCase`, `GroupSpace::Hyphen` and `ExtraGroupText::None`. These should match what the editor shows at window load, and the keyword-inputs test already pins those defaults.

I could write one reader per enum, or keep `optionIndex` returning int and cast at every call site. Casting at each call site brings back the unchecked conversion I am trying to remove. Six near-identical readers would be pure duplication. A template parameterised on the option type, deducing it from the `missing` argument, keeps a single copy of the parse-and-range-check logic and returns the right type directly. The bound stays an int count such as `GroupingOptions`, so the range check reads exactly as before.

The enums are probably scoped, and `QString::number` won't take a scoped enum. So I need a small templated helper that casts to int before formatting. That keeps every save line uniform and writes the same digits as today.

The edge cases stay as they are. An empty value, a negative number, or anything at or beyond the count still yields the default. Fractional text is still rounded by `nearbyint` before the range check. Since the tests construct values like `Include(-5)`, an enum can hold a value with no enumerator. Loading is the only gate against that, and its range check is unchanged.

While I'm in this file, `campaignFolder` builds its path with three nested `join` calls. Splitting out `accountsFolder` and `accountFolder` lets other code ask for those paths instead of re-deriving "Accounts", and `campaignFolder` still produces the same path.

Beyond this file, the `CampaignData` field types have to change. `GenerationInput` probably needs to carry a `CampaignData` rather than duplicating its fields. The generator's option structs, the benchmark and the tests all move to enumerators, and widget code that maps radio indices into the data will need a look. Tests should pin down several things:
- A save/load round trip preserves every option.
- Missing or out-of-range keys fall back to the named defaults, including `Include::No` for the extension keyword.
- The numbers written to Campaign.dat are unchanged.